When a conversion fails, the messages only say that a file could not be opened, created or written. They never say why: missing file, no permission, disk full. Worse, the CSV and information outputs overwrite the user's existing files the moment conversion starts. A failure part way through then deletes the half-written output, so the user's previous export is lost either way. Failures should report the system's reason. An existing CSV or information file should be replaced only when the whole database was read and written out, and left untouched otherwise.

Today `InputFile::open` and `OutputFile::create` hand back a bare false, and the writer keeps only a `failed_` flag. No caller can say more than "Can't open" or "Can't write". `create` opens the destination with "wb", which truncates it immediately. The converters then clean up after a failure by closing and deleting the output path, so a read error in the database destroys whatever CSV the user had before. There is also a small inconsistency: `close()` on a file that is not open returns true even when the preceding `create` failed.

The file layer is where the error number is known, so I capture it there. I set errno to 0 before each `fopen`, `fwrite`, sync and `fclose`, then record it. The C standard does not promise that `fopen` sets errno, so I fall back to ENOENT for an input that cannot be opened and EIO for output failures. A single `fail()` keeps the first error number and ignores later ones, because the first cause is the useful one. `close()` on an already-closed file returns `!failed_`, so closing again gives the same answer, including after a failed create. `create` and `openMemory` reset the error state. A small `systemErrorText` wraps strerror for the messages, and `pathExists` probably helps the atomic writer choose a free temporary name.

To protect existing outputs, I write to a temporary file and swap it in only after everything has succeeded. Keeping plain `create` and deleting on failure cannot work, because truncation has already happened by then. So I add `createNew`, which must fail with EEXIST when the path exists: a temporary name must never clobber something already there. Because that file is about to take another file's place, closing it syncs it to disk before `fclose`. The sync is skipped when a write has already failed, since that file will be thrown away. The exclusive creation and the sync are platform-specific. They go through `platform::createNewFile` and `platform::syncFile` in FileSystem.h, which I still need to write or check on each target.

Callers change with this. Both converters move to `AtomicOutputFile`, which writes through `file()` and uses `finish()` then `replaceDestination()`. Each step's message appends `errorText()`, and an open failure appends `systemErrorText(openError())`. Both outputs are finished before either replaces anything, so one failing to flush does not leave the other already swapped in. The header comment gets a line saying every failure keeps its error number.

Tests should cover the following. Opening a missing input reports ENOENT. `createNew` on an existing path fails with EEXIST and leaves that file intact. A failed `create` followed by `close()` returns false and keeps the error number, and a second close agrees. A memory output starts with a clean error state. Finally, a conversion that fails part way through the database must leave a pre-existing CSV and information file byte-for-byte unchanged, with no temporary file left behind. I need to confirm that last part against `AtomicOutputFile`'s cleanup.